Where a column-major block lands in the address space is decided by reading the process's own memory map and a private random generator. Its rules go untested: the largest gap below the 47-bit user top, the middle half of that gap, the huge-page boundary, and giving up when the gap is too small. Nothing checks that pieces never taken are unmapped, or that a mapped block is whole pages, aligned when asked, and fully released. I want these rules testable on made-up maps and fixed draws, so that regressions in placement or leaked mappings get caught.

Today `FreeStretchFor` does three things in one place. It asks `LargestGap()`, which opens /proc/self/maps and streams that file line by line, for the widest hole below `kUserTop`. It then draws from a thread-local `mt19937_64`. If a quarter of the gap is shorter than the span, it returns null. Otherwise it picks a start in the middle half and rounds it down to `kHugePageBytes`. Since both the map and the random draw come from inside, a test can only observe whatever the live process happens to look like. That is why the test file exercises placement only indirectly, through `PiecesMappedFromSeveralThreadsAreOneBlock`.

I want to split the arithmetic off from the sources of input. `LargestGap` takes a `std::string_view` of map text and walks it by hand. It finds each newline, clamps the end with `std::min` so that a last line without a newline still counts, and keeps its existing per-line parse. A new `StretchStartIn(maps, span, draw)` holds the rest: the gap, the `length / 4 < span` cutoff (now returning 0 instead of null), the `room = length / 2 - span`, `draw % (room + 1)`, and the round-down. `FreeStretchFor` then just reads the whole file into a string with `istreambuf_iterator`, hence the new include, and passes `random()` as the draw. I considered injecting a file path or a generator object instead. A plain string and a number are the smallest seam, though, and they keep the function pure. Its declaration goes in the header, and the comment about the middle half and concurrent reads moves with it.

The test map should carry the edge cases I care about. It has a small hole below the first mapping and a line that is not a mapping at all, which must be skipped. One 0x500000 to 0x100000000 gap is meant to win. The stack ends short of the top, which leaves a smaller gap up to `kUserTop`. A vsyscall entry far above the top must not turn into a giant gap. The winning gap begins at 5 MiB, which is not a huge-page multiple, so the round-down really moves the start. Because of that, the bound I assert is that `start + kHuge` reaches the quarter mark, not `start` itself. The upper bound is that the span ends by the three-quarter mark. Every start must be a huge-page multiple. Draws of 0, an ordinary value and `~0` cover the low end, a different result, and the modulo with an extreme input. Asking for one byte more than a quarter must give 0.

Two more properties deserve direct tests. First, a `COvMatrixPieces` that maps some pieces and is destroyed without `Take()` must give them back. `msync` succeeds on each piece while the object lives and fails once it is gone, which is a cheap way to ask whether a range is mapped. Second, `MapValues` should round the byte count up with `PageRounded` and report it in the deleter's `bytes`. It should honour `kHugePageBytes` alignment and let the last page be written. With alignment, the over-mapped tail past the end must already be unmapped, and `reset()` must unmap the rest. I expect `MapValues`, `PageRounded` and the deleter's `bytes` field to exist in MappedValues.h already, but that needs a look.

The multi-threaded piece test goes away along with the `<thread>` include. Piece mapping across threads is probably still covered by the ragged-text test, which splits work among threads and compares results. That coverage is worth confirming before I drop the old test.

Placement in a real process stays random as before. Only the draw's origin moves, so runtime behaviour should be unchanged apart from 0 replacing null inside the helper, and `FreeStretchFor`'s callers still receive a null pointer in that case.